The differential test that compares the full-pivoting inverses of general matrices only feeds in diagonally dominant matrices. Full pivoting therefore always picks diagonal pivots, so the step that undoes row and column interchanges is never exercised. A bug there would go undetected. The test should use well-conditioned matrices whose largest elements lie off the diagonal, for every order from 1 to 60.

Right now FullPivotingInversesOfGeneralMatricesAgree builds each matrix with random_general, which adds n to every diagonal entry, signed to match it. That makes the diagonal dominant. With full pivoting, each step then probably finds its largest element on the diagonal, so no interchanges are recorded and the unscrambling code runs as a no-op. The gaussj variants and the others compared there could all agree even if they undid the swaps in the wrong sense, for example rows for columns. The matrices are fine numerically; they simply never leave the diagonal. A permutation of the rows keeps the conditioning, so I plan to add a small helper, shuffled_rows. It fills an index vector with std::iota from 1, shuffles it with std::shuffle using the same rng, and copies rows into a new Mat in that order. This needs <algorithm>, <numeric> and <vector>.

Shuffling with the shared rng changes the random stream for later draws, but the test only checks that the methods agree, so that is harmless. For n = 1 the shuffle is trivially the identity. A random permutation can occasionally leave some rows in place, but across 60 orders most matrices will have off-diagonal dominant elements. Because this is only a differential check, I also want fixed-value tests elsewhere. They should use a 3×3 matrix with a known inverse and off-diagonal pivots, for gaussj, gssjrdn and GAUJOR, to pin down absolute correctness.